Every start of the app builds the status bar view model and its popover right away, although most sessions never open the popover. That work delays launch for nothing. The popover should be built only when someone first needs it, usually on a click of the status item. Once built, it should be kept and reused. It should behave exactly as it does today: toggle near the status item, open the window, and quit.

Today the SprucerApp constructor builds two things in its initialiser list besides m_delegate and m_windowManager. The first is m_statusModel, made from core.registry() and core.health(). The second is m_popover, a StatusBarView holding callbacks that open a window through m_windowManager and quit through m_delegate. In launch, the statusItemClicked handler dereferences m_popover directly. So both objects exist from the start, even though the popover is only reached through that click or through the public popover() accessor. That cost is paid on every start. The dashboard's empty states are being made on demand for the same reason.

I'll remove both members from the initialiser list. The popover() accessor will build the model and the view the first time it is called, then return the same instance afterwards. The click handler will go through popover() rather than touching m_popover, so there is only one path to creation. The callbacks capture this and use m_windowManager and m_delegate. Both are created in the constructor before any call could happen, so creating later is fine. I'll read core services from m_core, which launch already uses.

Building the popover mutates state, so popover() can no longer be const. I have to check its callers for any that call it on a const SprucerApp and adjust them. I also need to confirm that m_popover is declared after m_statusModel, so the view is destroyed before the model it refers to. A test should pin down three things. Constructing and launching the app leaves the popover unbuilt. The first statusItemClicked builds it and toggles it. Repeated popover() calls return the same object.